The printed slip gives the home worker nothing about what they will be paid or when. We need an optional copy of the slip that serves as the worker's handbook. It should show the unit price, the payment due date, the delivery due date and the payment terms. That way the worker can check that they are paid on time and at the agreed rate.

LoadSlipsToPrint already selects 依頼日 and 納入日 from seihin_t. It only turns them into display text such as deliveryDate, formatted "YYYY/MM/DD" or left empty. It never reads 精算単価. The handbook copy has to compute a payment due date from the request and delivery dates, and it has to print the unit price. So SlipPrintData needs real values, not strings. I add 精算単価 to the select list and read it through UnitPrice::fromDb. I also keep 依頼日 and 納入日 as QDate via SqlValue::toDate. Parsing the existing formatted strings back into dates would be fragile. An empty deliveryDate should probably become a null QDate, and slipPaymentDue needs to handle that null.

The loader fills these fields on every slip, whether or not the handbook copy is enabled. fillDenpyo then decides with a nullable PaymentTerms pointer, and PrintSlips passes one only when terms.handbookSlip is set. The test should load a real slip with a delivery date and compare the form text against two golden files. One is the plain slip, which must print as it did before. The other is the handbook copy.